The test sources drift from the project's formatting style. In the TaskRuntime tests there is a stray double blank line between two tests and an assertion line that runs past the column limit. Bring them in line so formatter checks and reviews stay clean, with no change in behaviour.

The TaskRuntime test file has two layout problems. There are two blank lines before WithoutAnyThreadATaskIsRefusedAndWithABusyWorkerItWaitsForIt, where one is enough. The EXPECT_TRUE that checks refused.error() starts with "No thread could be started to run the task: " also streams the error on the same line, which makes that line too long. My plan is to drop the extra blank line and move the streamed refused.error() onto a continuation line. This is probably how the project's formatter would lay it out, so its check passes.

The message literal and the assertion logic stay exactly as they are. The test still pins the same prefix and still prints the error on failure. The master-list fetch test has the same kind of over-long starts_with assertion. I'm wrapping it too, after the opening parenthesis of EXPECT_TRUE, so the two files stay consistent. No new test is needed. The existing ones should pass unchanged.